Decoding a HEIC or AVIF photo copies the whole decoded image once more before it is shown. With phone-sized photos, that extra full-size copy costs memory and time. The decoder should hand back libheif's pixels without that copy, and photos with alpha must still display correctly.

Right now DecodeHeifPicture wraps libheif's readonly plane in a borrowing QImage and immediately calls convertToFormat into RGB32 or premultiplied ARGB32. That is the copy. I want the QImage to own libheif's buffer through a cleanup function that calls heif_image_release, and then to release the unique_ptr so the image is freed exactly once. If the QImage comes back null, I return "out of memory" and the unique_ptr keeps ownership, so nothing leaks. Opaque pictures become RGBX8888. Pictures with alpha stay RGBA8888, not premultiplied, and I update the HeifPicture comment to say so.

ReadHeif still has to produce the display formats that the rest of the decoder probably expects. So after the optional smooth scaling step, I convert once, picking the format from hasAlphaChannel. Calling convertToFormat on an rvalue lets Qt convert in place when it can. That is why I do the conversion here and not in the libheif code. A test case for HEIC with alpha should check that the translucent colour survives premultiplication at the requested size.